The mosaic transition is slow with small blocks, which is where it spends its time early and late in a transition. It also runs on a single thread. It should be as fast as the other per-frame effects, and its output must stay byte-for-byte what it is today.

Today mosaic works block by block. For small blocks, such as 1, 2 or 3 pixels, the per-block overhead outweighs the per-pixel work. A blend also costs a multiply per byte for every block. The benchmark only measured block size 128, so this never showed. My plan is to build each block row's colours once, as a full row where every pixel takes the first pixel of its block. For a blend I also precompute m = c·(256−t) once per block row. Each row is then copied or blended whole, with AVX2 kernels where they are available. I also want to hand the block rows out in chunks through the parallel-rows helper. A chunk is about kMosaicChunkPixels pixels, rounded up to whole block rows so that no block is split across threads.

The test has to pin the chunking, so the picture is 40 pixels wide and 2500 rows high, which makes 819-row chunks. It runs with 1 and 3 workers, with block sizes 1, 2, 6 and 100, and with t of 0 and 77. In every case it compares bytes with the reference path. Block 100 is wider than the picture, and 6 does not divide the chunk, which covers the edge cases. The benchmark gains levels 1, 2, 8 and 255 alongside 128.